Cancelling the NTRIP dialog only restores the caster path fields. Other choices made before cancelling, such as the restart interval or the position, survive into the next opening. Cancel should discard every change so reopening shows the stored settings. The flash dialog's image paths should likewise come from the stored settings each time the dialog opens.

On show, the NTRIP dialog rebuilds only the fields of the caster path. The restart interval box and the position edits keep whatever the user last typed, even after Cancel. cancelKeepsPathAndHistories pins that down today: after a cancel it still expects "90" and "1.5". I want every field filled from the stored settings whenever the dialog opens, so cancel is a true discard. The test should then expect the stored values, "20" and "25.06186550". A cancel-time reset would only cover the cancel path, while filling on show covers every opening.

The flash dialog probably needs the same treatment, and that breaks tests that write straight into imageEdits before the dialog runs, because the show now overwrites them. Those tests should set app.settings().images instead. storedPathsFillEdits should read the edits while the dialog is open, not after startWindows. In missingBrowserDoesNothingVisible I take the "before" layout after typing "h" into the address box, so that only the browse attempt is compared.